A SHORE export accepts caller per-voxel maps (dpvs) whose names match arrays the export writes itself, such as "gfa" or "anisotropic_power", or PAM5's own datasets. The caller's map is then silently replaced or collides in the output. Such names should be rejected up front with a clear error, and only in formats where they actually clash.

Today check_shore_export_request only checks that dpvs names are plain file names for the directory-style formats. It never compares them with what the export computes. The export writes "gfa" when peaks are on, "anisotropic_power" and the microstructure maps when those are on, and the formats keep different subsets of these. A caller volume with one of those names is probably overwritten or collides. So the request facts need the anisotropic_power and microstructure choices, and the binding has to pass them in. I want one function in this header, reserved_dpv_names, that gives the set per format from the export's own list of computed names. Hard-coding a fixed list would drift from what the writer emits.

Tul formats reserve every computed dpv. PAM5 also reserves the writer's own dataset names, and there a name below a reserved one such as "x/y" clashes too, because HDF5 turns the prefix into a group. DSI Studio keeps only its scalar maps, and the MRtrix formats keep none. Tests should check per-format rejections, the PAM5 path prefix, and names allowed once a map is switched off.